Closing the window can hang for a long time when a large backup made only to be read (a privacy scan's or a One-Click Copy run's) is still on disk, because it is deleted before the program ends. Starting is also slowed by clearing what an earlier run left behind before the window appears. Each time a phone is unplugged, the window also stalls for a tenth to a quarter of a second. The program should close and open promptly and stay responsive. Whatever cannot be removed in time should be cleaned up later without the user waiting.

Today `StopWorkers` ends the workers and then calls `tw::RemoveBackup` on `m_strPrivacyScanFolder` and, through `RemoveOneClickCopyBackup`, on the One-Click Copy folder. Both removals run on the window's thread. A phone backup can be very large, so the window is already gone from the screen but the process lingers until every file is deleted. Startup has the same problem: the leftover reading backups and hidden export folders are removed before the window is built. The unplug stall has a separate cause. `PlacePagesWithoutDevice` defers `StylePageTables` on every phone's leave, even though a style, once set, stays.

I want removal handled by an owned remover object, `tw::CBackupRemover`, held in a unique_ptr. The window queues folders with it, and at the end it gets a bounded wait, `kBackupRemovalAtEndMs`. Whatever is still left after that is picked up by the next start's leftover sweep. That sweep moves into a new `RemoveLeftovers` on the window, which uses the same remover and also clears leftover export folders, so opening no longer waits on it. Threading each call site is an alternative, but one owner per window keeps the shutdown bound in a single place. Document building for One-Click Copy also moves to its own `tw::CJobThread`. In `StopWorkers` that job thread must be finished before the backups are queued, since the documents are read from the run's backup. I pass -1 there, which probably means waiting without a limit, because a half-written document is worse than a slower close. The style fix is simply a `m_bPageTablesStyled` flag, so the styling is deferred only once.

Edge cases: after queuing the privacy folder I clear `m_strPrivacyScanFolder`, so a later path cannot queue it twice. The same clearing has to happen in `DiscardPrivacyScanBackup` and in the phone-gone branch of the scan's finish. `RemoveOneClickCopyBackup` already clears its own string. Leftovers may only be swept when the single-instance guard was acquired. A run that is still ending may be deleting the same folders, so the guard probably needs a way to mark "ending", and a new start should tell the user to wait. The header needs forward declarations, the new members, and an include for the remover in each file that queues folders.

A test should check that closing with a large reading backup returns within roughly the bound rather than waiting for the full deletion. It should also check that what remains is gone after the next start, that a killed run's leftovers are removed without delaying the first paint, and that repeated unplugs style the page tables only once.